Pages built from frames are not handled. A page with inline frames keeps its `iframe` references unchanged, so the saved copy points at pages that were never downloaded. A frameset page is not saved at all, and nothing lists its frames.

Both kinds of page should be saved as one page. The pages they embed should appear in the frame list so the user can act on each one: download it into the same folder without disturbing what is already there, open it in the HTML viewer, or show it. The saved page should name those frames by the local file names their downloads will produce.

Right now the frame stages do nothing. `DLReplaceIframehtml` returns the text it is given, and `DLMakeFrameSetFile` has an empty body. The file's own header says a frameset page is not saved and its frames are listed by nothing. So a frameset page leaves nothing behind, and a page with inline frames keeps references to files that never arrive. Nothing fills `ListBoxWBInFrameFileList` either, so the user has no way to reach the embedded pages.

I want the frameset path to save the page once and to list the `src` values of its frames, sorted and trimmed. The frameset branch still ends the run, so `Download` should return -1. The saved page must name each frame by the local name a later download will give it, so `main.php` becomes `main.php.html`, and `engine_.run.FramesetSaved` should be set. For inline frames, the tags gathered in `InlineFrameList` supply their `src` values to the same list, each added only once, and the saved page points at `news.html` rather than `news`.

Each embedded page is then fetched by a run of its own into the same folder. That follow-up run must not empty the folder or rebuild the style sheet list. I plan to switch on `CheckBoxDontEmptyFolder` and `CheckBoxDLDontMakeCSSlist` when inline frames are found. The alternative is threading a flag through every run, which is more work than reusing settings the run already honours. The test should check that both settings end up true even when they started false.

Matching on exact `src="`, `src='`, `SRC="` and `SRC='` strings is simple, and it fixes exactly which spellings are recognised. In the frameset test, a mixed-case `Src` frame is not listed. In the inline test, only double-quoted sources are collected, so the single-quoted `ads.html` does not appear. The tests should record that behaviour exactly, so that any future widening of the matching is a visible decision.

The click side needs new entry points on `DownloadEngine`: a click on a list line, a go button, and one routine that acts on a frame according to `RadioGroupDLFrameDownload`. The values are 0 to download, 1 to open in the viewer through the launcher, and 2 to show in the result browser. The selected line arrives with padding, so it must be trimmed and resolved against `ComboBoxWBUrl`. The test should cover each action. Open should send "viewer " plus the full URL to the launcher. Show should set the result location. Neither open nor show should write a file. Download should return 0 and create `inner.html`, while `index.html` is still there afterwards. The command line probably wants matching `--frames` and `--frame` options and a frames section in its summary.